PNG encoding should always compress at level 9, even when other code in the process has changed stb's shared, process-wide compression setting. Today nothing in the tests checks this, so a silent drop to another level could go unnoticed.

stb_image_write keeps its PNG compression level in a single global, stbi_write_png_compression_level, which any code in the process can change. If z::EncodePNG only relies on the default, or sets the level once, then whatever another caller last wrote decides our output. I need to make sure EncodePNG sets the level to 9 itself on every call, right before encoding. I prefer that to saving and restoring the previous value around the call, because the guarantee I care about is that our encoder always runs at 9.

A test should pin this down. It first moves the global away from 9, to 8. It then encodes a tiny 1×1, 3-component image through z::EncodePNG and expects the global to read 9 afterwards. Because that check reads stb's global directly, the PNG test file needs to include the stb_image_write header. The test leaves the global at 9, which matches what the encoder sets anyway, so it should not disturb the other PNG tests.